The roof class is carried as a bare int with three named constants, so any integer gets through the type system. deriveWindLoad has to range-check it at runtime and throw a UserError asking the user to pick the roof type again. The switch also sends any unexpected value to the canopy branch through its default case. Roof class should be a proper type so that invalid values cannot be expressed, and every class should be handled explicitly.

Today, CaLC_DATA::roofClass, roofAngleFor and the conditions' roof class all take an int compared against kRoofClassPitched/Arched/Canopy (0, 1, 2). deriveWindLoad guards this by throwing when roofClass is below Pitched or above Canopy. Its switch then routes Pitched and Arched explicitly and lets default fall through to the canopy derivation. That works only because of the guard. The roof type itself is also a loose int: the tests pass 4, 5 and 6 and then have to supply a matching class by hand. I'll move roofClass to a scoped enum RoofClass and roof type to RoofType, and derive the class from the type with roofClassOf, so the two can't disagree.

Once the class is an enum, the range check is dead weight, so I'll drop it along with its mention in the header comment. Roughness is still validated. I'll turn the default case into an explicit RoofClass::Canopy case so the compiler can warn if a new class goes unhandled. roofAngleFor's signature and its Arched comparison change the same way. The three int constants go away, and I'll update every caller: the wind test helper, the detail-page example builders, and withRoof, which now takes only a RoofType. Anything that reads a roof class from a project file or the UI probably needs a look too, because that is where a raw int now has to be validated or converted. The existing tests should keep their values unchanged under the enum names: the pitched worked example, the arched signed angle of −15, and the canopy ignoring internal pressure.